When printing conversations, the painter lays out the "To:"/"From:" header line from scratch for every single message. Within one conversation that header is one of only two strings, so this repeats the same work. Printing long conversations should avoid redoing identical header layout for every message.

Right now drawMessage builds the header string from is_from_me and the chat's display name, then constructs a fresh WrappedText at the content width for every message, just as it does for the body. The body differs per message, but the header is effectively one of two values per conversation. I'll keep a QHash from header string to a shared_ptr<const WrappedText> in the painter. On a miss I create and insert the layout, and then draw from a reference into the cached entry. shared_ptr keeps the object's address fixed even when the hash rehashes, and const stops anything from changing it after it is cached.

Edge cases: the cache is keyed only by the string, but layout depends on width and font. So I clear it in begin(), where the device and page layout may change. A print covering many conversations could grow the cache without end. I therefore cap it at kMaxHeads and clear it completely when it is full, rather than adding LRU bookkeeping. A test should check that headers still render the same, that the cache never grows past the cap, and that a second begin() with a different width lays headers out again.